The general-settings dialog tests carry their own private helpers. One is a prompts recorder. The other drives the folder chooser with a zero-delay timer that looks up the active modal widget. Other dialog tests now use shared helpers for the same jobs, so this copy drifts from them. When the chooser never opens, the timer's check can let the test pass unnoticed. Cancel is also tested separately from a setup the opening test already builds. The tests should use the shared helpers, fail plainly when the chooser does not appear, and cover opening plus "&Annuleren" in one test.

Today this test file defines its own `RecordingPrompts`, a `Prompts` subclass. It records each message text and icon and answers `Answer::No` to every question. The work-folder test drives the `TChangeLoc` chooser by queuing `QTimer::singleShot(0, ...)`. That lambda fetches `QApplication::activeModalWidget()`, casts it, checks it with `QVERIFY`, then rejects or accepts it. This has two weak points. A `QVERIFY` inside a lambda only returns from the lambda, so the failure is recorded away from the slot that should stop. More importantly, the second chooser round only accepts the dialog. Nothing afterwards shows that the chooser actually ran, so the final text comparison is the only evidence, and that is indirect.

The shared test support header, which I now include, offers `test::ScriptedPrompts` and `test::OnNextDialog<T>`. I plan to use both in place of the local copies, so every dialog test handles prompts and nested modals the same way. Nothing here reads the question answer of `RecordingPrompts`, only `Messages`. So what matters is that `ScriptedPrompts` exposes `Messages` in a form that compares against the expected list in the unwritable-store test. Its default answer to `Ask` still needs a look, but no test here relies on it. Once both helpers are in use, the `QTimer` include goes.

For the chooser, `OnNextDialog<TChangeLoc>` hands the lambda a typed reference, so the cast and null check leave the test body. The first round still records `SelectedFolder()` into `shown` and rejects. For the second round I pass a `seen` flag and verify it after the click. That way the "folder that does not exist starts at the current folder" case fails plainly if the chooser never opens. I keep the assertion that choosing writes nothing to the store.

The separate `cancelWritesNothing` test duplicates most of what the opening test already sets up. I fold it into the opening test and rename that test to say so. After checking the fields filled from stored preferences (options `StartupLoadLast + PrefHideToolbar`, work folder "/home/club"), I click "Startup1", clear "HideToolbar" and "KeepPlacement", and type a new work folder. Then I press "CancelButton". The checks are: the result is `QDialog::Rejected`, `Written` is still empty, `ReadSettingInt` for `kSettingOptions` still gives the stored value, and the work folder still reads "/home/club". Each edit changes something that was stored. Hide goes from set to clear, and clearing "KeepPlacement" would set the no-placement bit. So a cancel that leaked any of them would show up in the compared values, not only in `Written`.

One edge case is that the old cancel test started from `PrefNoPlacement` with no stored work folder. It also checked that the folder stayed absent. The merged test covers a stored folder staying unchanged instead of an absent one staying absent. I accept that, because `Written` being empty already proves no write reached the store in either case.

The other tests keep their logic and only switch prompt types. These are the three-value OK test, which still expects no messages, and the unwritable-store test, which expects the registry message. After the switch, the whole file should pin down four things: opening and cancelling leave the store untouched, OK writes exactly the three values, a read-only store yields the registry message, and the chooser demonstrably opens both times.